When a child window is ended while one of its message boxes, file or folder pickers, or program dialogs is up, the box stays open. This happens when its Cancel is pressed through the accessibility interface or when the shell closes every window. Today the box keeps waiting, the window can be torn down under the handler that opened it, and the handler resumes as if the user had answered normally. A box belonging to an ended child window should close, or not appear at all if the window has already ended. It should answer as refused (No, OK, empty path, or rejected) so the handler stops cleanly. This must hold for every dialog implementation, including the scripted test one.

Right now the dialog service is a pure interface. Each of messageBox, openFile, saveFile, folder and runModal is pure virtual. QtUserDialogs implements them directly with QMessageBox::exec, the static QFileDialog helpers, and dialog.exec(). Nothing ties a box to the child window it belongs to. If that window ends while the nested event loop runs, the box stays up, the window may be deleted beneath the waiting handler, and the answer that comes back looks like a normal user choice.

Two things are needed. The first is a guard around every wait, so the window is held from deletion and the handler learns afterwards whether its window ended. That guard is the ModalScope next to ChildWindow. It holds a DeletionHold and a QPointer to the window, and windowEnded() reports whether the window was gone or ended either before the box or while it was up. The second is that the real Qt box must actually close when the window ends. Otherwise the guard only tells the handler after the user dismisses a box that no longer means anything.

I could wrap the guard inside each QtUserDialogs method. That would leave ScriptedDialogs, and any other implementation, without the refusal behaviour, so tests could not check it. Instead I am turning UserDialogs into a template-method base. The public calls become non-virtual and run the guard. New protected pure virtuals, showBox, showOpenFile, showSaveFile, showFolder and showModal, do only the showing. A small helper, whileUp, builds the scope and returns the refused value straight away if the window has already ended. Otherwise it runs the show step and returns the refused value if the window ended meanwhile. The refused value is No for a Yes/No box, meaning type & 0x0F equals 4, and OK for any other box. For the file and folder pickers it is an empty string, and for program dialogs it is QDialog::Rejected. runModal uses the dialog's parentWidget() as its owner.

For closing, each Qt box connects ChildWindow::closed to its own reject() when its parent belongs to a child window, found through childWindowOf. The static QFileDialog getters give me no object to connect to, so I am building QFileDialog instances myself. For open I set ExistingFile mode. For save I set AcceptSave. For folders I set Directory mode with ShowDirsOnly. In each case I take selectedFiles().value(0) on acceptance and an empty string otherwise. This should keep the previous results, though the static getters may have used native dialogs, so it is worth a look whether the picker's appearance changes. The connection's receiver is the dialog, so it disconnects when the stack object dies.

Edge cases matter here. An owner outside every child window, including a null owner, has inWindow_ false and never reports ended, so it behaves as before. If the window ends before the box appears, nothing is shown and the refusal comes back at once. If a box's own reject fires from closed, the show step's result is thrown away anyway in favour of the refused value, which keeps Yes/No boxes consistent. The header and ScriptedDialogs have to be renamed to the show* overrides. Every caller keeps using the same public names. Any other subclass of UserDialogs still needs checking.

Tests should use ScriptedDialogs with an owner inside a ChildWindow. With the window ended beforehand, no request should be recorded and the refused value should come back for each kind of call. With a box action that ends the window mid-box, the call should still return No, OK, empty, or Rejected, and the window should survive until the call returns. With no child window involved, the scripted answers should pass through unchanged.